FontLineHeight is called on every layout and every paint. Each call builds a fresh text measurer and sets the font again just to get a line height that rarely changes. That makes painting and layout slower than they should be. The wanted outcome is that repeated calls for the same font are cheap and still return the same value as before.

Right now FontLineHeight creates a TTextMeasure, calls SetFont with the given TFont, and returns LineHeight(). Because it runs on every layout and paint pass, the same few fonts get measured over and over. I'll keep a small function-local list of recent answers. Each entry is keyed on the font's Name, Height and Style bits, and a hit returns early. On a miss I measure as before, drop the oldest entry once the list holds 16, and append the new one. A linear scan over at most 16 entries is cheaper than a map, and it needs no hashing of the font. I compare Height and Style first so that the string comparison only runs when those already match.

The key leaves out anything else on TFont that could affect line height, such as charset, pitch or quality, if those exist. That still needs a look. The static list also has no lock, so it probably assumes painting happens on a single thread. A test should check that the same font gives the same height on a first and a second call. It should also check that a change to name, height or style is not served from a stale entry.